The test file for the copy group code does not match the project's formatting style. Its includes are out of order: the medium_read header sits between two base headers instead of in sorted place. Several test lines also run well past the column limit the rest of the code uses. These include an assertion message and some copySmall calls with long Part lists. Other files in the engine are being brought into line with the same style. This file should follow that style too, so formatter runs leave it alone and diffs stay about behaviour. No test should change in meaning.

Right now this test file has "engine/copy/medium_read.h" listed before "engine/base/text.h". That breaks the sorted include order the other engine files are moving to, where base headers come before copy headers. Several lines are also clearly too long. One is the ASSERT_EQ whose streamed message says the change must lie behind the page cache. Another is the copySmall call in the loop that builds two Part entries on drives 0 and 1. The writePattern call with its trailing comment is also too long, as are the two copySmall calls inside the failure try blocks. The other files being reformatted wrap at about 100 columns and align continuation arguments under the opening parenthesis. I want this file to look the way the formatter would leave it.

The cause is plain: these lines do not yet follow the style being applied across the tree. I am doing this as pure formatting and not touching any expressions, arguments or comments. The reason is that these tests check delicate behaviour. One reads back a changed byte on the drive behind the cache. The other checks which side an IOFail blames, source or destination index 7. Any edit beyond whitespace and include order would blur the review. So I move the one include into sorted place and break each long line at argument boundaries. In the copySmall with the Part list, I put the initializer list on its own lines. In the other copySmall calls, I break after an argument so what follows lines up under the first argument. The ASSERT_EQ keeps its message on a continuation line starting with <<. The writePattern comment, "the first is empty", stays attached to the second line.

There are a few edge cases to watch. The include move must not change what compiles. Both headers are independent project headers, so order should not matter, but I should still build to confirm it. The comment must stay next to the argument it describes. The trailing bool arguments to copySmall must stay in the same order.

No new test is needed. The existing tests passing unchanged is the check, along with a formatter run on the file that produces no further edits.